Some single-line `if (...) statement;` forms in the libusb printer code, including the bulk-endpoint filter in FindBulkInterface, are too long and break the project's usual layout. They should be wrapped consistently. This should ride along with the stalled-IN-endpoint test work without changing behaviour.

In FindBulkInterface, the loop over `alt.endpoint` skips any endpoint whose `bmAttributes & LIBUSB_TRANSFER_TYPE_MASK` is not `LIBUSB_TRANSFER_TYPE_BULK`. The check and its `continue` share one line, which makes it longer than its neighbours. The same crowding appears in the handle-based Write and Read forwarding to `posixusb::NodeWrite` and `NodeRead`, and in the CUsbBridge constructor's initializer. I am already touching those files to let the bridge stall the IN endpoint and count cleared halts, so I'll wrap these lines in the same pass.

The only edit here is moving `continue` onto its own indented line. The condition, the mask, the comparison and the rest of the endpoint scan stay exactly as they are, so the interface and endpoint choice cannot change. No new test is needed for this file. The existing libusb link tests, including the new stalled-read test, should pass as before, and that confirms nothing shifted.